The routine that reads an entry's reference text has grown into one long function. It opens the file, finds where the text lies, reads it piece by piece from the mapping or a window, decides where the database's rule ends it, and converts CR and CR LF line ends. All of that sits in a single body of nested lambdas and loops, which makes it hard to follow or change safely. I want it split into clear steps with exactly the same output. The tests should also cover a long text whose first CR appears only in a later piece.

Today `readReference` does everything inline. It opens the reference file once, and a missing file marks the text lost. It works out `start` and `bytes` from the entry's offset and the next entry's offset. Two lambdas, `readUpTo` and `window`, grow a view of the bytes in place: in the mapping they note `referenceReadEnd_`, otherwise they read into `referenceWindow_`. A short read sets `referenceFellShort_`. A large loop then finds each line end, applies the rule's end test (a title mark, "//", or an accession line after one without), and either copies lines with LF or, while no CR has been seen, takes the bytes in one copy at the end. The pieces are tangled together through shared locals like `have`, `plain`, `taken` and `first`.

I keep the behaviour and give each concern its own home. First, opening the file and locating the text become two member functions, `openReference` and `referencePlace`, declared in the header next to `readReference`. `referencePlace` returns false for an offset past the file's size, which `readReference` turns into a lost text as before. An empty span still returns early with an empty text.

Second, the byte source becomes a small class inside the file, `ReferenceBytes`. It holds references to the window vector, the mapped read end and the fell-short flag, not copies, so the iterator's members still record what was read and whether the file was cut. I keep that on purpose. The later check relies on `referenceReadEnd_`, and callers rely on `referenceFellShort_`, so returning values would mean threading them back by hand. `data()` must be called again after every read, because resizing the window may move it; I keep that in the comment and in the callers.

Third, the rule's end test moves into `ReferenceEnd`. It owns `first_`, `lineWithoutAccession_`, the rule's line start and the NUL-terminated copy passed to `getAccessionFromLine`. Its `endsBefore` returns true for a line that ends the text and is not taken. Finding a line end, including growing the bytes and switching out of plain mode when a later piece brings a CR, becomes `referenceLineEnd`. The loop that gathers lines becomes `takeReferenceLines`, which keeps the one-pass `plainTextEnd` shortcut for a whole plain text with no accession rule. I considered keeping lambdas and only hoisting the rule test. But the line-end search is what's hardest to read, and it needs the byte source as a real object.

Edge cases to keep exact: a CR at a piece's last byte must wait for the next byte before deciding on CR LF. The last line may have no end, in which case `taken` becomes its end. A short read mid-line stops without assigning the plain copy. And when plain mode ends, the output is reset to the bytes taken so far and the current line is rescanned from `pos`. That switch path was the least covered, since the existing long-text test starts with "\r\n" and so is never plain. I also add the standard headers this now uses directly: string, string_view and vector.

For the test, I change `LongReferenceTextReadInPiecesIsTheSameText` so that the first 100000 bytes use LF only and later lines mix "\r\n", "\r" and "\n". That way the text starts plain and meets its first CR in a later piece. The expected text remains every line ended with LF, identical to reading it at once, for every iterator mode the test runs under.